The daemon's carry-over file is only rewritten when some host row changes. When the counts hold steady, nothing is saved, so the file's timestamp goes stale even though the monitor is still running normally. A later start may then judge the carried state too old and drop it. The carry-over should be refreshed on schedule, by the clock, even when no row changed. Those writes must stay off the schedule's thread so a slow disk never delays rounds.

Right now the background publishing thread waits on changed_ until rowsChanged_ or stopping_ is set. It then clears the flag, pushes the status text to the notifier, publishes, and calls saveCounts with CarryOverFile::When::Changed. The tick path calls publish() directly but never wakes that thread. So when a round ends with every count unchanged, no save happens. The carry-over's recorded time then drifts behind even though its contents are still correct. The writes need a time-based trigger as well as the change-based one.

I don't want the schedule's tick to call saveCounts itself, because that would put file I/O on the schedule's thread. Instead I'll add a saveDue_ flag next to rowsChanged_, guarded by changeMutex_. The tick sets it and notifies changed_, and the publishing thread's wait predicate also accepts it. On wake the thread takes rowsChanged_ with std::exchange and clears saveDue_. It sends notifier status and calls publish() only when rows actually changed, since the tick already published. It always calls saveCounts, now with When::Due, and I need to check that CarryOverFile supports that mode and decides itself whether a write is due. The existing 100 ms burst wait still folds a tick and a burst of answers into a single save.

CarryOverFile's constructor also changes to take the state directory rather than the joined kCarryOverFileName path, so its other side has to follow. Tests should cover several things. A steady round with no row changes must still bring a timely save. A tick-only wake must not resend status. Stopping while a save is pending must exit cleanly.